The private helper in ChargingControl that switches the relay, sets the current and enables charging reports success as an int 1/0, and SetPower duplicates the call for the single-phase and multi-phase cases. I want the helper to read as the yes/no it really is, with SetPower keeping its int result.

Right now charge_with returns an int. It returns 0 if SwitchRelais or SetCurrent report 0. Otherwise it calls SwitchEnable(1), ignores that result, and returns 1. So it is a success flag dressed up as an int. In SetPower, after phasepoints_ is decremented and clamped at zero, there are two nearly identical calls. One passes 1 phase when phasepoints_ hits 0, and the other passes max_phases. Both forward the helper's int straight out as SetPower's return.

I'll change charge_with to return bool, which means updating its declaration in the class header too. In SetPower I'll pick the phase count once, 1 if phasepoints_ is 0 and max_phases otherwise, and make a single call. That call converts the result back to 1 or 0, because SetPower is public and still returns int. The behaviour should not change: the same relay argument (phases > 1), the same current computed from GetDutyCurrent, and the same 1/0 results. A test should pin that. phasepoints_ reaching zero must still give a one-phase relay and a one-phase current. A failed relay or current call must return 0 without enabling.